In the server-backed store, the three write operations that hand back a new row id each carry their own copy of the same transaction-and-fetch logic: adding or updating a course, adding a learner, and opening an exam session. The copies can drift, so a fix to one (for example to how a missing id or a failed transaction is reported) would not reach the others. I want these operations to share one path. Their behaviour must stay exactly as it is: the same SQL, the same values, the same result on success, and the same reason in `loi` on failure.

Each of `themKhoaHoc`, `themHocVien` and `moPhien` declares `qint64 id = 0` and calls `giaoDich` with a lambda that runs one statement through `m_lenh.chay`. On `q.next()` it reads column 0 as a `qint64`. If the result is not `KetQua::Xong`, or the id is still 0, it copies `m_lyDoCho` into `loi` when that is non-null and returns `std::nullopt`. Otherwise it returns the id. The only things that differ are the SQL text and the bound values. `themHocVien` also checks the PIN length first and fills in `txt::kMcPinNgan`.

The cause is plain duplication of the same logic. I will move the shared part into a private member, `ghiLayId(sql, giaTri, loi)`. It takes the statement as a `QString` and the bound values as a `QVariantList`, and it returns `std::optional<qint64>`. It has to be a member because it needs `giaoDich`, `m_lenh` and `m_lyDoCho`. Each caller then shrinks to a single return of `ghiLayId` with its own SQL and values. `themHocVien` keeps its PIN check in front of the call, so that early return keeps its own message.

The code suggests another route: make `giaoDich` itself return the id, or build a generic template that takes the row reader. Neither pays off here. All three callers read exactly one `qint64` from column 0, so a template would only add noise. Changing `giaoDich` would touch every other write that uses it. A narrow helper that takes SQL and values fits the real pattern and leaves everything else alone. This also matches the refactor happening in other parts of the store: the pending-change description is moving into a shared `moTaTheoLoai` on the base `KhoHocVien`, and `luuChoGhiRaTep` stops being virtual and moves there too. Pulling out this helper is the same kind of tidy-up.

The helper's condition is written the other way round from the old copies: return the id when the result is `Xong` and the id is non-zero, otherwise fill `loi` and return nothing. That is logically the same as the old condition, so every branch behaves as before. One edge case stays the same. An upsert in `themKhoaHoc` returns the existing row's id through `RETURNING`, so the helper still receives it. A `thilaixe_add_learner` call that returns NULL converts to 0 and is treated as failure, exactly as now. The SQL strings are rewrapped across lines, but the concatenated text must stay character-for-character the same, including the spaces at the breaks in `DO UPDATE SET` and in `VALUES(?, ?, ?, ?, ?, ?)`. The brace-initialised `QVariantList` has to carry the same elements in the same order, including the UTC ISO string with milliseconds for `p.mo`.

Outside this file, the header needs the private declaration, with a short comment saying it runs one write that returns an id inside a transaction and gives nothing, with the reason in `loi`, on failure. No public interface changes, so callers are unaffected.

Tests should pin down behaviour that is already expected, against a real or test server. Adding a course returns a positive id, and adding it again under the same code returns the same id with the name updated. A short PIN still gives `kMcPinNgan` and never reaches the database. Opening a session returns an id. When the store is holding writes or the transaction fails, each of the three returns `std::nullopt` and sets `loi` to the hold reason.